Loading an image into a device-independent bitmap does not work today. When LoadBaseImageOrDIB is asked for the bitmap form (makeDIB set), it always fails with -1, even for a valid file. On top of that, the image loader only knows BMP, its own PNG reader, TGA, DDS, BGRA and DBIM. JPEG, libpng-backed PNG, TIFF and the platform decoder are never tried, so common files cannot be opened. Bitmap requests should return a complete BITMAPINFO plus pixel bits that the caller frees with DXFREE. The missing formats should be read whenever the codec and platform layers provide them.

At present, BuiltinImageReaders holds only BMP, the own PNG reader, TGA, DDS, BGRA and DBIM. A comment there marks where the JPEG, libpng and TIFF readers should sit. PlatformImageReaders is two null entries. In LoadBaseImageOrDIB, the makeDIB path throws away outBitmapInfo and outBits, releases the decoded image and returns -1. Now that the codec layer provides ReadImageJPEG, ReadImagePNG, ReadImageTIFF, ReadImageWIC and BaseImageToBitmap, I can wire them in. I'll put JPEG after BMP and libpng after our own PNG reader, so the cheaper in-house readers still get the first try. TIFF goes after DDS. WIC becomes the first platform reader. That means pulling in DxBaseImageSave.h, DxUseCLib.h and the Windows image header.

For the bitmap path, I first check that both out-pointers are non-null. Then I run DecodeCompressedBaseImage on the local image, since a compressed form such as DDS can't be handed to BaseImageToBitmap directly. The BITMAPINFO is allocated with DXCALLOC at full size, because the contract says the caller DXFREEs it. If the allocation or the conversion fails, I free the info and the local image and return -1.

The awkward part is ownership. BaseImageToBitmap returns 1 when it wrote its own rows. In that case the decoded pixels are no longer needed and get released. Otherwise the local image's pixel buffer becomes the bitmap's rows and must not be freed here. The header comment for LoadBaseImageOrDIB has to change to describe this new contract. BaseImage_Initialize and BaseImage_Terminate probably also need to create and release the WIC factory so that ReadImageWIC has one.

The existing front-end test, which expects -1 for a bitmap request, must be turned around. It should get 0, non-null info and bits, and a biWidth of 2 for the two-pixel BMP. It then frees both. The format-only case should still answer the record. Separate tests should also build JPEG, PNG and TIFF files with the libraries and check each reader.